Two things go untold to our MIDI listeners today. If the input port is closed during a flood, the bytes the driver dropped since the last report are never reported, because the flood check only runs while the port is open. And a long message the port accepted but then could not deliver (for example, the device went away) is reported as a normal completion. Listeners should hear of every dropped byte exactly once, even at close, and should be told when a long send failed. While at it, the flood-check member names and the cable-rate constant should say what they count.

Input drops are reported only by the flood check. `NoticeDroppedInput` starts a timer when `DroppedInput()` differs from `m_ullReportedDrops`. Once a second brings fewer short messages than the cable rate, `CheckFloodEnded` takes the difference, stores the new total and notifies listeners. `DroppedInput()` falls back to the reported count whenever the port is gone or `m_bInClosing` is set. So if `CloseInput` runs mid-flood, any later check sees no change, and those drops are lost for good. Reopening also resets the reported count to zero.

The fix belongs in `CloseInput`, after all input buffers are back and while `m_inGuard` is held. At that point input has truly stopped, so the count is final. I read it directly with `midiInGetDroppedBytes` on the port handle, because `DroppedInput()` would return the stored value once closing is flagged. If it exceeds `m_reportedDrops`, I store the new total under the same lock. That way a flood timer still pending computes zero new drops, and nothing is reported twice. I don't want to call listeners from `CloseInput` itself. It may run off the MIDI thread, listeners are otherwise told on the MIDI thread, and calling out while holding `m_inGuard` invites lock-order trouble. Instead I post a private thread message to the MIDI thread, carrying the byte count in lParam. `HandleThreadMessage` hands it to a small helper that notifies only when the count is nonzero. `CheckFloodEnded` will use the same helper, so both paths share one rule. Because the count travels in the message, it stays correct even if the port is reopened and the reported count reset before the message is handled.

For output, `Win32SendComplete` always raises `OnHfcMidiSendComplete`. The driver marks a buffer it took but could not write with `MHDR_UNDELIVERED` on its done notice. I'll check that flag. When it is set, I trace "CHfcMidi::Win32SendComplete() - Faild to deliver MIDI Long Message." and raise `OnHfcMidiSendFailed` instead of the completion. `OnMidiOutDone` and the unprepare-and-delete of the `LongSend` still run either way, so a failed send is not left pending and the port can close. Whether `OnHfcMidiSendFailed` already exists on the listener or needs adding still needs a look.

The renames drop the Hungarian prefixes: `m_shortTaken`, `m_shortTakenAtCheck`, `m_lastCheckMs`, `m_reportedDrops`. The constant becomes `kCableBytesPerSecond`, with the header comment explaining why comparing a message count to a byte rate holds: every short message takes at least one byte, so no device on a cable can exceed it. The value stays 3125. The declarations in the header and the new helper's declaration change with it.

Edge cases: a failed `midiInGetDroppedBytes` at close just reports nothing further. A count equal to the reported one posts nothing. On 64-bit the count fits lParam as is.

Tests should pin down the following. An undelivered long send is traced with that exact text and reaches listeners as a failure. The next send then goes out and completes normally, and closing the output afterwards finds nothing pending. This depends on the virtual device letting a test inject a write failure that comes back flagged undelivered. For input, a test should close the port mid-flood and check that the dropped bytes arrive exactly once, with no second report from a leftover timer.